Resuming a run with the continue option depends on a POSIX-only existence check of the results file, made apart from actually reading it. Resuming should work the same without that header, and a results file not yet made should simply count as a fresh start.

Today main computes Folytatas from Folytat and an access(..., F_OK) call on EredmenyNev. Only when the file exists does it call EredmenyFolytatas and then IdosorFolytatas. Otherwise it treats the run as a fresh one. That is the only reason for unistd.h, it ties the program to POSIX, and it checks existence separately from the later open. I would rather let the reading code decide. ElkezdettFejlec already opens the file with fopen and classifies a file whose header is not yet whole, or an empty file, as one to begin again. If it returns true when fopen fails with errno ENOENT, a missing file falls into the same case. This needs cerrno. Then main can branch on Folytat directly, and unistd.h goes.

Other open failures, such as a permission error, still make ElkezdettFejlec return false. I still need to check that EredmenyFolytatas and IdosorFolytatas really use ElkezdettFejlec for the first-start case, and that they turn a false into a proper error in Hiba. A missing time-series file is probably now a fresh start too, which is worth confirming. Tests should cover three cases with Folytat set: no results file, which must start fresh and write a header; an empty or partial-header file; and an unreadable file, which must report an error.